The cost-function and derivative exercise windows each carry a public entry point, used only by tests and benchmarks, that poses a given exercise the way "&Ny opgave" does. It duplicates the button's own flow. I want that test-only surface gone, so each window poses exercises through one path only.

In Gtm, Command1_Click and Pose do the same sequence: startPass, clear Picture1, showExercise, then closeHelp. closeHelp resets all panels and calls Command12_Click. showExercise takes a CostDraw and rebuilds the exercise with CostExerciseOf(draw). That is also why Command1_Click and Timer1_Timer throw away the CostGeneration's own exercise and keep only g.draw. Diff::Pose likewise repeats clearForExercise plus showExercise.

I'll drop both Pose methods and the declaration comment in each header. With Pose gone, closeHelp has a single caller, so I'll inline it into Command1_Click. I'll add a comment there saying the MC-given panel's "&Luk" also turns the diagram black. I'll change showExercise to take the whole CostGeneration and use generated.exercise directly rather than recomputing it. Probably the two agree anyway, but taking it whole removes the chance of drift. Any tests or benchmarks that called Pose still need a look and must go through Command1_Click instead. Their checks should still pin down that the posed exercise matches what Exercise() reports.